The test helpers for the HTML dialogs sit in a bare top-level namespace called webtest, while the rest of the project is moving under zv:: namespaces such as zv::frontpage and zv::views::test. This leaves a stray global name and makes it hard to tell what the helpers belong to. Move these helpers under the zv hierarchy, in a test namespace for the HTML dialogs, so they match the other modules. Reformat the file to the project's current formatting rules at the same time. Behaviour should not change.

The file sets up a temporary site for dialog tests. Site copies the test pages into Components/Dialogs/Test, except outside.html, which goes into an Outside folder. It also holds thin wrappers around the zv::test dialog helpers and QTest: openDialog, viewOf, whenOpen, waitFor, runInPage and startInPage. All of these live in namespace webtest, which is opened twice in the file. Other modules are moving to nested zv namespaces, fpaddin to zv::frontpage, viewtest to zv::views::test, and host tests wrapped in zv::frontpage::test. So the natural home here is zv::htmldialogs::test. I'm not picking something like zv::test, because that already holds the shared helpers these functions delegate to. Keeping a separate name avoids clashes between openDialog and the zv::test functions.

Both namespace blocks and their closing comments get the new name. I keep the two blocks as they are and don't merge them, so the change stays a rename. The matching header, and every test that says webtest:: or using namespace webtest, probably also needs updating in the same step, or the build breaks. That needs a search across the project. The anonymous namespace inside stays, so kDeadlineMs keeps internal linkage.

The rest is formatting only, matching the wider line limit the other files now use. The conditional that picks the copy target fits on a continued line, and the one-line bodies of outside and waitFor go on a single line. No logic changes. The existing dialog tests should still compile and pass unchanged, apart from the namespace they refer to. That is the check: the same pages open, and the outside page is still copied outside the component tree.